Filling a combo box currently sorts the names in place and then decodes each name to on-screen text a second time, once for sorting and once for display. The list should show the same items in the same order, decoding each name only once, without reordering the caller's names.

Today SortForList takes the names by reference. It decodes each one with ShownText into a temporary entry, stable-sorts the entries by Collate under the locale, using ListOrderLess with the bytes as the tiebreak, and then writes the sorted bytes back. EndUpdate then calls ShownText again on every name to build the wide strings for FillList. So each name is decoded twice, and the stored items_ are reordered as a side effect. The display step only needs the decoded text in order.

I'll replace it with one function that takes the names as const. It decodes them once, stable-sorts a vector of indices with the same comparison, and returns the decoded strings in that order. Sorting indices keeps the byte tiebreak without copying or moving the byte strings. EndUpdate becomes a single call. The header (renamed to NameText.h) and its includes need updating, and both tests should compare the returned wide strings against the expected order.